The store-open benchmark measures only the 200,000-transaction library, and its only stated target compares sealed against plain files. Nothing pins down how much memory the large open actually uses, and nothing measures opening a library of more ordinary size. I want a peak-memory ceiling for opening the large library: at most 150 MiB, taken as the child's VmHWM. I also want a warm open of a plain 20,000-transaction library. That smaller library should be built exactly like the one the program writes at that size. With both in place, start-up memory and time can be tracked across realistic sizes rather than one extreme.

Today the benchmark builds one set of files, a plain and a sealed library, through a function-local static `OpenFiles`. Its constructor calls `LibraryGenerator::generate()` with the generator's defaults, which describe the 200,000-transaction library. Every benchmark opens that single library in a fresh process. `storeOpen` reports time and the child's figures, plain or sealed, cold or warm. The header states only the sealed-versus-plain ratio target of 1.15. No absolute memory ceiling is stated, and no smaller library is opened.

A 20,000-transaction library cannot simply be the generator defaults with the transaction count changed. Securities, price points, investment transactions and reminders would stay at full size, and the figure would not represent a real smaller library. The write-library helper already scales the price points, investment transactions and reminders by the library's share of 200,000, with floors, and fixes years and accounts. I'm moving that scaling into its own function, `writtenLibraryOptions(transactions)`, declared in `WriteLibrary.h`. Both `writeLibrary` and this benchmark call it. That way the 20k figure describes the same library the program writes at that size, and the scaling isn't duplicated where the two copies could drift apart.

`OpenFiles` now takes the options explicitly. `openFiles` becomes a cache keyed by transaction count: a `std::map` of `unique_ptr<const OpenFiles>`, built on first request. The request for the default count must keep using `LibraryGeneratorOptions()` unchanged. I can't route it through `writtenLibraryOptions` as well. At 200,000 the share is 1.0, so price points, investments and reminders come out at 1250, 5000 and 300, which the helper's comment calls the defaults. But it also forces 30 years and 40 accounts, and I can't be sure those match the generator's defaults. Sending the 200k case through it could quietly change the existing figures. So the default count takes the defaults, and any other count takes the written-library options. The map has no locking. That's fine because the benchmarks run one after another. Each entry owns its temporary folder, so files for different sizes don't collide.

`storeOpen` gains a transaction-count parameter that defaults to the generator's default count, so the existing benchmarks call it unchanged. The new `BM_StoreOpenPlainWarm20k` passes 20,000, with the same millisecond unit, manual time and three iterations as its siblings. It covers plain and warm only. Sealed or cold at 20k would add runtime without telling us anything new, since the ratio target is already measured at full size.

The header comment has to state the new ceiling of at most 150 MiB peak for the large library. It should name peak_MiB as the child's VmHWM and mention the 20k warm case. I still need to check that `WriteLibrary.h` declares `writtenLibraryOptions` and includes the generator header, since the write-library source drops its own include of it. A check should confirm two things. First, the 200k benchmarks still generate the same library as before. Second, the 20k entry receives the scaled counts: with a share of 0.1 that gives 125 price points, 500 investment transactions and 30 reminders.